The per-user runtime directory is only checked by its name. If something else already sits at that name, such as a symbolic link someone planted or a directory made by a different user, the program may follow it or use it. It can then change that folder's mode or files, or clean sockets inside it. Such a folder should instead be refused and left exactly as found, with the same reason given every time it is asked for and logged once. Cleaning should quietly do without it, shared memory creation should fail, and everything else should keep running.

The runtime directory is the per-user folder the program uses for control sockets, stale-socket cleaning and the markers that shared memory creation relies on. Its path is built from a fixed place plus the effective uid, so anyone who can write to the parent can put something there first. That could be a symbolic link to a shared folder of the victim, or a real directory owned by another account. I still need to look at the current lookup code to see what it does with such a path. I expect it checks existence, or at best that the entry is a directory, and then tightens the mode and writes into it. Either way it trusts the name, not the thing behind it.

What I want is one decision, made once per process: the entry at that path is accepted only if it is a real directory, not a link, and owned by the process's own uid. Anything else is refused, with a message of the form "<dir>: refused: <reason>". The reason reads "a symbolic link" or "owned by user N, not by user M". The refusal comes out of getRuntimeDir as a plat::PathRefused. Since this is probably an lstat-style check, the link itself is judged and its target is never opened. Everyone downstream then gets a consistent answer. getRuntimePath also throws. removeAllStaleSockets treats a missing directory as nothing to clean and does not throw. SharedMemPosix::create fails, because its markers have nowhere to go. The refusal is logged exactly once as "no runtime directory: " followed by the message, even when the directory is asked for repeatedly. I prefer this over repairing the entry by deleting or chowning it, because the whole point is that a refused folder belongs to someone else and must come out unchanged.

Edge cases matter. Root and an unprivileged user each need coverage. For an unprivileged user the link's target is their own folder, so ownership alone would not catch it. The link test has to stand on its own. For root, a directory made by nobody with mode 0777 must not be adopted. Root's own directory placed where nobody's belongs must also be refused, even though root could read it. The second call to getRuntimeDir has to report the same refusal and must not log again, so the result is probably cached.

Other places need the same treatment, and I expect to touch them together. The shared memory code's own "shm" subdirectories should refuse links. The named pipe listener, when it makes its folder and hands it over, should refuse a third user's folder. product init's base directory should follow the user's own link but refuse a link or directory planted by someone else. The live exchange path should report an empty control socket path and still start the server. The exact behaviour in each of those still needs a look.

The tests in this file should pin down three things. First, the refused folder's state is unchanged: mode, owner and sorted entry names, compared before and after. I take that state with lstat and opendir so that it describes the victim folder itself. Second, every entry point behaves as described, with the exact message on both attempts. Third, capture of the "RuntimeDir" log yields a single line. I run each scenario through testutil::inChild or testutil::asNobody so the per-process cache starts fresh. A helper returns a distinct number for the first failing check, which makes failures readable.

The root-only halves either return early or skip when the effective uid is not 0, because only root can plant the link or chown the directories in the first place.